Loading the access catalog stalls the window. When the service's access summary arrives, it is decoded and turned into a catalog on the main thread. The same happens when the cached summary or its catalog index is read back from storage. A real service's summary is large enough that the UI freezes visibly while this runs. Catalog loads from the network, from the cache and from the stored index should no longer block the main thread. Errors, cancellation, superseded loads and how the result is stored must all behave as they do today.

Today `loadSummary` awaits `client.accessSummary(identity)`. That call fetches the answer and also decodes it on the main thread through `kAccessSummaryAnswer.read`. `adoptSummary` then maps it with `control_plane::catalogFromSummary`, and `applyEmbeddedBootstrapConfig` digs the "client_config"/"api" section out of the whole answer. `cachedCatalogData` reads the stored summary and maps it with `catalogFromSummary(*summary, true)`. `cachedCatalog` first tries `store.indexedCatalog()`. All of this parsing and mapping runs where the window runs, and that causes the stall.

The platform already offers a `platform::Worker` whose `run` returns a `QCoro::Task`, so I take a reference to it in `State`. I split the client call so that fetching and decoding are separate. `ControlPlaneClient` gets `accessSummaryAnswer`, which returns only the raw `MarluneApiResponse`. `accessSummary` stays as a wrapper built on it, so other callers keep working. In the service, one worker job gets the response and does three things: the `kAccessSummaryAnswer.read`, extracting the embedded api section, and the catalog mapping. The job touches nothing but the answer it was given, so no shared state crosses threads. If the answer is not a summary, the client's FormatError is raised inside the job and should reach the awaiter as the same failed load as before. The engineer should confirm that the worker propagates exceptions.

Putting the section extraction in the job also changes `applyEmbeddedBootstrapConfig`. It should take the section itself, not the whole answer, so the summary is neither walked nor copied on the main thread. I lift the expression into `embeddedApiSection` so the guest bootstrap path can call it at its own site. `adoptSummary` then takes the summary, the section and the already mapped shared catalog. The superseded-load check against `catalogLoadsStarted` and the `closed` check keep their order. The catalog shared_ptr is still passed to `saveAccessSummary`, so the index is built from the same mapping. I could have kept `adoptSummary`'s old signature and offloaded only the mapping, but then the decode would still block. Decoding once and mapping once in the same job is the smallest change that removes both costs.

There is a coroutine pitfall here. If I write `co_await s->worker.run([..]{..})` inline, the lambda is a temporary in the co_await full-expression. So I start the task in its own statement and then await the named task. The lambdas capture by move (the response, the stored summary, the index bytes and stamp), so nothing refers back to coroutine locals.

For the cache paths, the store grows an optional `platform::Worker* decoder` on `accessSummary` and `indexedCatalog`. It defaults to null, which keeps the current main-thread behaviour for callers that pass none. The service passes `&s->worker`, and `cachedCatalogData` moves the mapping of the stored summary onto the worker too. `const` drops from those optionals so their contents can be moved into the jobs.

Tests should cover several cases. A non-summary answer still fails the load with the format error. A summary with an embedded api section still applies bootstrap config with the right source. A superseded load still skips `saveAccessSummary`. The cached and indexed catalogs come back the same whether or not a decoder is given. With a fake worker that queues jobs, the network path should reach `completedLine` only after the job has run.